The page generator gives a size only to GIFs and to JPEGs in JFIF form whose frame header lies in the first window it reads. PNG, WebP, AVIF and BMP files, and JPEGs that open with Exif or have no APP segment, get entries with no size, so the browser must lay the page out again as they load. I want an opt-in `--all-sizes` first argument that sizes all of these, a JPEG given its size as seen after its orientation. The default output must stay exactly as it is today.

This benchmark file times the cost of reading a file's start and of each probe over that start. BM_ReadWindow calls ReadWindow with the sample path on every iteration. ProbeLoop fills the window once and skips the run if the sample is missing. BM_CheckForJpg hands CheckForJpg straight to ProbeLoop as a probe taking the FileStart. BM_DetermineJPGInfo calls DetermineJPGInfo(info) and reports the width. Widening the reach changes all three signatures. ReadWindow takes a second argument naming how the file is reached, and ZarvenBody now passes a turn. CheckForJpg takes a SizeReach in place of the window. DetermineJPGInfo takes a mode, since a walk over the whole file may read past the window. Left alone, this file no longer compiles.

I pass kByName to ReadWindow, as the unit tests do. It probably means opening the sample by its path, with no system turn behind it, which is what a benchmark wants. CheckForJpg no longer fits ProbeLoop's probe shape, so I wrap it in a lambda that ignores the FileStart. The lambda calls it with kSizeGifAndJfif, matching the JfifProbe helper in the tests. I keep the benchmarks on the default reach so they go on measuring what a plain run does. That keeps them comparable with earlier figures. It also keeps exif_first_declined honest: under kSizeAllForms that sample would be sized, and its name would mislead. For DetermineJPGInfo I pick kWalkWindow, so the timing stays a walk over the filled window alone and never opens the file again. A full-file walk would fold system calls into what is meant to be pure probe cost. Timing kSizeAllForms or the other new probes would need new benchmarks, and I leave that for later.

The correctness checks live in the unit tests, not here. The tests already cover JFIF in the design's reach, the whole reach over the window, and the 4196-byte window. Here I only need the file to build, the samples to load, and the missing-sample skip to keep working.